The alarm sender repeats the same "not sent" handling several times. Each way a message can fail has its own copy: refused before queuing, dropped because the queue is full, or failed while sending. The copies have already drifted. An e-mail refusal reason and the queue-full reasons reach the log without the escaping that failures during sending get. I want one consistent path for every failure of alarm e-mail and SMS: always logged the same way, always reported, and the same return value, with no other change in behaviour. The e-mail tests also repeat the same silent-server setup and should stop doing so.

Right now `SendAlarmEmail` and `SendAlarmSms` each handle failure three times. First, when a message is refused up front: an SMTP refusal from `SmtpSender::Refusal`, or an SMS with no phone number after `SmsPdu::SplitNumbers`. Second, inside the queued job, when the send itself fails. Third, when `Push` on the queue returns false. Each copy builds an `AlarmSendOutcome`, writes "<what> not sent: <reason>" with `AppLog::WriteAlways`, calls `finish`, and returns false where a return value applies. Both functions also build the `SendQueue::Job` and its `dropped` callback by hand, with the same "the program ended first" text.

The copies are not quite the same. The job bodies pass the reason through `logText`. The e-mail refusal and both queue-full branches write `outcome.Reason` raw. That is the drift I want to remove. It is also why I prefer a small helper over copying the missing `logText` call into each branch, which would leave the duplication ready to drift again.

I am adding three private helpers, layered on each other. `conclude` takes the description, the report and an outcome. It logs with `WriteAlways` only when `Sent` is false, escaping the reason, and then always calls `finish`. The job bodies call it at the end. `refuse` wraps `conclude` with a false outcome and returns false, so the early exits become one line. `enqueue` takes the queue, a kind word ("e-mail" or "SMS"), the description, the report and the run function. It builds the job with the shared `dropped` callback and pushes it. It returns true on success, and otherwise refuses with "dropped: %1 <kind> already waiting to be sent", using `Capacity()`. The wording and return values stay as they are. The one visible change is that reasons on the early-exit paths are now escaped.

The success logging stays in the callers, because it differs. E-mail logs once with the server and port. SMS logs once for each number inside the loop, and its outcome joins the per-number failures with "; ". So `conclude` logs failures only and leaves success lines to the caller. The run lambdas still capture `this`, the copied settings and limits, `what` and `report` by value, as before. The SMS body keeps the behaviour where a failed `OpenModem` records `LastError` and sends nothing. `CloseModem` still runs before the outcome is reported. The header needs declarations for the three helpers. `enqueue` takes a `std::function` with a `const std::atomic<bool> &` parameter, the same shape `job.run` already accepts. I should check that the header pulls in `<functional>` one way or another.

On the test side, three tests start `SmtpSink` with `--silent`, then write an `Account` with its port. I am moving that into `startSilentServer`, which returns bool, so each call site reads `QVERIFY(startSilentServer(sink))`. `QVERIFY2` cannot be used inside a function that returns bool, so the sink's error string goes to `qWarning` before returning false. `writeAccount` still uses `QVERIFY` itself. A failure there probably will not make the helper return false, so that deserves a look.

The existing tests should pin this down: refused at once, closing does not wait, a silent server ends within its time-out, and queue overflow is dropped. I would like the overflow test to check the exact logged text with the capacity and the word "e-mail". It would be good to have a case showing that a refusal reason containing control characters is logged escaped. I also want to confirm that every path, including the queue-full one, still delivers exactly one report.